The ward and room maintenance windows each carry their own copy of the logic that fills the locked number box from the record identifier. It runs once on Add New and again on Save, because Save can move the identifier on when another writer took it. This duplication should go, so any window whose number follows its identifier gets the same behaviour by declaring which box that is.

Today frmWardsMaintenance and frmRoomsMaintenance override newRecordStarted to put id.number into their number box. They also override writeRecord to reset that box from the last four characters of the ID box when the operation is Save. The two copies are identical apart from the widgets they use, and any further window would need a third. In RecordWindow, beginNewRecord already has the NextId in hand. The store lambda in save() calls writeRecord with Operation::Save, and it runs again if Save moves the identifier on. So the base class can do both steps itself once a subclass registers the box with numberAfterIdentifier.

In beginNewRecord I set the box from id->number before calling newRecordStarted, so subclass hooks still see the filled box. In store I capture idBox and reread it each time, so a retried Save picks up the moved identifier. Both steps are skipped when no box is registered, or in store when idBox is null. The subclass overrides and their header declarations then go away. A test should add two records that collide on an identifier and check that the saved number matches the final identifier's last four digits.